When the take-off weight is a hair over the hover limit, the NOT WITHIN LIMITS text reads "up to 650.00 kg, loaded 650.0 kg". The two figures look equal, so the refusal seems baseless. The loaded weight should be shown to as many decimals as the limit, so the excess is visible.

Today `shortText` prints the hover limit through `upTo`, which can show extra decimals when the figure needs them. The loaded weight always goes through `weight` at `txtDecimals(KIND_WEIGHT)`. With a limit of 650.00 kg and a load of 650.05 kg, the loaded weight rounds to 650.0. The sentence then shows two weights that read alike even though the verdict is HOV_NOT_WITHIN. I will keep the ordinary weight precision as a floor and raise it to the decimals the figure is shown with, taking the larger of `txtDecimals(KIND_WEIGHT)` and `shownOf(at, e, u).nDecimals`. A figure shown coarser, such as "up to 600 kg", then still leaves the weight at its usual precision.

The test case I will add uses 20 °C and 650.05 kg at take-off. It pins "up to 650.00 kg, loaded 650.05 kg" for in ground effect. It also pins that out of ground effect, where the limit reads 600 kg, the weight stays "650.0 kg".